These source and test files do not follow the project's clang-format style. Includes are out of order, constructors and lambdas are wrapped by hand, and line breaks are inconsistent. As a result, every later edit picks up unrelated whitespace churn. The files should be reformatted to match the configured style, with no change in behaviour.

In this test file, the PotArray.h include comes after Pot.h, so the include block is not ordered the way the formatter's include sorting expects. The Change lambda table in EveryChangeCopiesASharedList is written one entry per line, but the formatter packs short initializer-list entries into aligned columns. The other files have the same kind of drift: constructors with hand-broken initializer lists, a stable_sort comparator split across lines, long parameter lists and string concatenations wrapped by hand, and a stray blank line before a namespace. These files do not match clang-format's output. A new hand-styled pass would not help, because it would drift again. I am running the formatter itself, so its output becomes the baseline.

The only risk is a semantic change hiding in the reflow. I will check that the six lambdas keep their order, that the concatenated string literals in the XMLRPC request test still join to the same text, and that the includes have no order dependence. Pot.h is still included explicitly, so that should be fine. No new test is needed, and the existing suites should pass unchanged.